The game object exposes the component that builds the trivia and slot-only reel strips under the same name as the reel data in the game state. Readers keep mixing the two up. The builder needs a distinct name, with behaviour unchanged.

Right now Game has a member called reels that offers BuildTriviaReels and BuildSlotOnlyReels. Game also carries state.reels, the reel data that SpinPartsOf hands to the spin logic. Both names read as the same thing, so at call sites like game.reels next to state.reels it is unclear whether code touches the strip builder or the strip data. I am renaming the builder member to reelSetup rather than renaming state.reels. The state field is plain data that is probably read in many places. The builder is the one that does setup work, so the new name describes it better.

This is only a rename, so every use has to move with it. That includes the Game member declaration, which still needs a look. It also includes TriviaPartsOf, which passes the builder along, and the two SavePartsOf lambdas. The test helpers, fixtures, benchmarks and the bad-input tests in this file also change. While I am in there, I am reflowing SpinPartsOf to one field per line. No new test is needed. The existing tests that rebuild reels and redraw the board should keep passing unchanged.